The benchmark harness reads its memory figures from /proc/self/status, so it runs only on Linux. It should build and run on Windows too, giving resident and peak memory, CPU time and a description of the machine, so results from both systems can be compared.

Today the header declares the process figures under measures.cpp. CpuMs sits beside Median and ToJson, and memory comes from StatusKb, which takes a /proc/self/status key with its colon. Callers pass "VmRSS:" in the startup probe and "VmHWM:" after each run. That key-string interface ties every caller to Linux's file format. I would rather give callers plain meanings: ResidentKb, PeakResidentKb and ResetPeakMemory. Then one POSIX file and one Windows file can each answer in their own way. I am also adding ProcessorName, MachineMemory, LoadAverage and Priority so the reports can say what machine they came from. The statistics stay in measures.cpp under their own heading.

Windows brings edge cases. It has no load average, so LoadAverage returns -1. The nice-style Priority value is mapped from the priority classes. ResetPeakMemory cannot reset the working-set peak on Windows, so PeakResidentKb there is the peak since the process began, and the declaration's comment ("since the last ResetPeakMemory") does not hold there. I need to say that in the Windows file, and probably also in the header comment. The two StatusKb callers switch over. The help and version output also moves to showHelp and showVersion, so that a console-less Windows build still shows them. A test should check that resident and peak are positive and that the peak is never below the resident size, and that LoadAverage is -1 only on Windows.